Several things about the upload sheet are wrong. Once the whole clip has reached the service, Cancel or Escape still closes the sheet, so the link for an upload the service keeps is lost. A retry started soon after a failure can have its progress bar flipped back to a clickable "UPLOAD" when the failure look times out. Two quick clicks, or a click at that moment, can start a second upload that replaces the first. A reply id containing characters like "&" or "=" is accepted and put into the share addresses. The sheet should run one upload at a time, wait for the link once the clip is sent, and treat an odd id as a failed upload.

Right now `startUpload` refuses to start only when the confirm button's `uploadState()` is not `VQUploadStateNotStarted`. The button is the only guard. When the progress callback reaches 1.0, the controller calls `showUploadProcessing()` on the button and nothing else changes. The Cancel button always runs `cancelJob()` and `endSheet()`. On the button side, `showUploadError` schedules a single-shot restore to `showUploadNotStarted()` after `kStatusDisplayMs`. That restore is deliberately not cancelled by a new attempt, so a retry's bar or its "PROCESSING..." can be turned back into a clickable "UPLOAD" while the retry is still running. `handleUploadResponse` only checks that `data.id` is a string.

These combine badly. After a failure and a quick retry, the stale restore re-enables the button, and a click then starts a second job on top of the first, whose link is still pending. A second click before the first progress value arrives gets through the same way, because the button still reads NotStarted. So `startUpload` should also refuse while `m_jobActive` is set, since that describes the job itself and not what the button happens to show.

For the button, the single-shot lambda has no handle I could cancel. A generation counter is simpler: every `show*` method except `showUploadError` bumps `m_shownLook`, and the restore captures the value current at failure time. It only restores if nothing else has been shown since. `showUploadError` itself doesn't bump the counter, which is fine, because the capture happens right after it. The early return in `showUploadInProgress` for a backwards value should not bump the counter either, because that call does not change the look.

Once the body is sent, giving up is pointless: the service keeps the clip and we would only lose its link. A new `bodySent()` sets `m_bodySent`, shows the processing look and disables the Cancel button's clicks. `KORVAButtonClicked` and `cancelJob` both bail out while `m_bodySent` is set, in case a click or some other path still reaches them. Escape probably reaches the sheet as a key press on the window, so I'll install the controller as an event filter on `m_window` and swallow Escape while the body is sent. `finishJob` clears `m_bodySent` so the next attempt starts clean. For ids, I'll require `VQKORVAUtilities::isValidGIFID` in addition to the string check. An id with characters such as "&" or "=" then goes through the same crash-log line and `showFailure()` path as a malformed reply, instead of reaching the share addresses.

Testing needs a way to keep a reply pending. The fake server gets a `holdReplies` switch that records requests without answering them, and `releaseHeldReplies()` answers them later. It uses `QPointer` so that a socket which has gone away is skipped. The button's existing failure test drops its "new attempt is reset once" expectation and gets a new one. After an error, a new in-progress or processing look must survive past the restore and must not be clickable. To know the restore has passed, I schedule my own single shot with `kStatusDisplaySeconds * 1000`; Qt runs it after the button's timer with the same delay.

In the window tests I'll add the query-character id to the failure cases. One test holds the reply until "PROCESSING..." shows. It then checks that Cancel is disabled, that clicking it and pressing Escape leave the sheet attached and working, and that after release the link is shown and the temporary file is gone. A second test makes two quick `startUpload` calls and expects one request and one link. It then runs a failure, retries with the reply held, waits past the restore, and clicks again. That click must not start anything: still working, the first link shown, and exactly two requests to `/v1/upload`.